The About dialog's widgets carry opaque names like IDC_ICON and IDC_1007–IDC_1009, so the code and tests that reach them say nothing about what each one is. They should have descriptive object names that state their role, matching the renamed controls of the main window.

CAboutDlg's constructor fills its labels through names from the form: IDC_ICON gets the app icon, and IDC_1007, IDC_1008 and IDC_1009 get the version, copyright and trademarks texts from CVersionInfo. Tests look up those same strings with findChild. Because the main window's controls are being renamed to closeButton, logList and similar, I want the About dialog to follow the same scheme. The new names are iconLabel, versionLabel, copyrightLabel and trademarksLabel.

The names come from the form file that uic generates into Ui::CAboutDlg, so the form probably needs the same renames, or the build breaks. The AboutLines test helper must switch its findChild names in step. A missed name there would return null and crash rather than just fail. I leave IDOK as it is here, because the constructor still calls setFocus on it. The tests should still check that the three labels show the version, copyright and trademark texts both with and without a version resource.